The hosted-plugin benchmark and the in-process chain benchmark each carry their own copy of the drum-playback loop. The two copies already differ in how they treat extra input channels. The benchmarks exist so that their numbers can be compared directly. The playback should therefore be defined once, so that both drive audio the same way and report the same per-frame figures, with the steady figure first.

In runHosted I currently build the drum source from drumMaterial(), clear the buffer, and then loop. Each pass copies a block of the two source channels into the buffer at a wrapping position and silences any channel past the main pair, such as a key input. It then calls processBlock, guards the result with DoNotOptimize, and advances the position modulo the source length minus a block. At the end countFrames turns the iterations into frame figures. The chain benchmark has the same loop but without the channel silencing. Any fix or new metric would have to be made in both places, and they could drift apart.

I'll move the loop into one helper, playDrums in DrumPlayback.h. It takes the state and the buffer plus a callback that processes one block, so each benchmark passes only its own processBlock call. I prefer a callback to a shared base class because the hosted plugin and the processor have no common interface that I want to lean on. The helper has to keep silencing channels beyond two, since the hosted buffer can be wider than stereo. It also takes over the frame counting. The old upfront buffer.clear() probably becomes unnecessary if the helper overwrites or clears every channel on each pass, but that needs checking in the helper. Its first report should be the steady per-frame figure, and a check should confirm that both benchmarks report the same counters.